Two benchmark programs each carry their own copy of the section description struct, the 1280×800 picture size and the helper that turns a section into a PictureSection. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks render different grids and their numbers stop being comparable. The definition should live in one place that both benchmarks use.

Right now each benchmark file declares its own BenchSection (name, re/im bounds, depth), its own Width and Height of 1280 and 800, and a local pictureOf. That function derives stepRe and stepIm from the bounds divided by Width−1 and Height−1. It takes the minimum corner as the offset, sets lastColumn and lastRow to Width−1 and Height−1, and copies depth. The two copies match line for line. The problem is the duplication, not a wrong result.

I'll move the struct, the size constants and pictureOf into a small shared header. Both files include it, and I keep their local Width and Height names as aliases of the shared ones, so the rest of each file stays untouched. The per-file Sections tables and the compute-only Threads and Runs stay local, because they really do differ between the two benchmarks. The shared pictureOf now has to use the header's constants instead of each file's, and it must keep the Width−1 step, so the last column lands exactly on maximumRe. The build config probably needs the new header's directory on the include path for both targets; that still needs a look. A quick check should confirm that pictureOf gives the same step, offset and last indices as before for a known section.